When a host or a SysEx stream keeps sending parameter changes while the synthesizer is busy, several things go wrong. A chunk restore, rate change or editor action that waits for the writer lock can be shut out for as long as host-side parameter calls keep grabbing the free lock. Draining the deferred-work queues at block start can run without end while producers keep adding. Callers also cannot tell when a guarded change was dropped. The synthesizer should let waiting writers in promptly, bound the work drained per call, and report whether each change was run or kept.

Right now TryBeginProcessUpdate calls BeginWriterOnly(false), which is a plain try_lock on WriterMutex. The mutex is not fair. So a thread doing host-road guarded work can take the lock whenever it is free, even while a chunk restore or the editor is blocked in WriterMutex.lock(). With a busy host those waiting writers can starve. The fix I want is a count of waiting writers. BeginWriterOnly raises it around the blocking lock(). TryBeginProcessUpdate then backs off when the count is positive and the caller is not already the owner, since a nested call on the owning thread must still succeed. Guarded work that backs off is simply kept in the queue for the next block. I prefer this to a fair mutex or a ticket lock because it keeps the real-time side from ever waiting.

RunDeferredWork drains Updates and SysExQueue with unbounded while loops. Producers on other threads can keep pushing while it runs, so the audio block or the lock holder could stay in that loop as long as they keep going. I'll cap each drain at the queue's Capacity. Anything added after that waits for the next call, which still makes progress because each call takes out up to one queue's worth. The SysEx pop callback becomes a named lambda so the bounded for loop stays readable.

RunGuarded currently returns void and quietly counts overflow. I'll make it return true when the work ran (directly under held audio or under the lock) or was queued, and false only when the push failed. The header comment and declaration need the same update. The callers can then decide whether to fall back, and those call sites need a look. The SysEx queue now drops the oldest message for the same parameter instead of refusing the new one, so the overflow report text changes to match. The "shown" flags become atomics with exchange, because any dispatcher thread may report.

Tests should pin several things. First, a blocked writer gets the lock while another thread spins calling parameter setters. Second, the owning thread can still nest TryBeginProcessUpdate while WritersWaiting is nonzero. Third, RunDeferredWork returns after at most Capacity entries per queue even with a concurrent producer. Finally, RunGuarded returns false exactly when the queue is full and UpdateOverflow is incremented.